Two decoders each carry their own copy of the loop that splits a script into lines and strips a trailing carriage return. These copies can drift apart. Both decoders should split lines the same way, from one shared routine, and keep their current caps and results.

Right now DocumentInput::decode walks the text after the separator by hand. It finds each '\n', takes the piece before it, drops one trailing '\r', and stops when the remainder is empty or operations reaches MaxOperations. EngineInput::decode runs the same loop over parts[2], capped at MaxLines. I want both to call TextCodec::lines so the newline and CRLF rules live in one place. Keeping two copies means any fix has to be made twice.

In DocumentInput I keep the per-line parsing as is and iterate over the returned lines. The loop breaks at the top once operations.size() equals MaxOperations, which matches the old bound. EngineInput can assign the vector directly and resize it down to MaxLines. The catch is that the whole script now gets split even when only a prefix is used. I accept that, since these inputs are probably small. Tests should pin down the edge cases. A trailing "\n" must not produce an extra empty line. Empty middle lines must survive. "\r\n" must lose only the '\r'. An empty script must give no lines. Both caps must still stop at exactly their limits.